When a serial device hangs up, the circle keeps trying to use the dead port and never reconnects, unlike a closed network stream. Very large port time-outs can also overflow the read deadline. Both should be fixed so serial links recover and extreme time-outs still work.

The link error classifier is being narrowed. Restart will be requested only for the port's own read or write failures whose text mentions "EOF" or "broken pipe", so a peer quoting "EOF" can no longer force a reconnect. Port::Read in the serial code reports a POLLHUP/POLLERR with zero bytes as "serial: device hung up". That text contains neither keyword, so a hung-up serial device never asks for a reconnect. I'll append ": EOF" to the message. That matches how a closed network stream is reported, and the caller probably wraps it as a kReadFailed "unable to read from connection" error that the classifier accepts. I should check that wrapping. Changing the message costs less than adding a special case to the classifier for serial text.

ReadWaitLimit turns the port time-out into microseconds for a wait that is later added to the current time. With util::Duration::max() that addition overflows. I'll cap the time-out at one hour before the ceil, so zero or negative still yields nullopt. An hour is far beyond any real reply wait. Tests should cover Duration::max() and 1ns time-outs and a hung-up serial port leading to a restart.